On Linux and other non-Windows, non-macOS systems, the file dialog uses Qt's own file list rather than the native one. It opens with the size, type and date columns too narrow, so their text is clipped. Making the whole dialog larger has not fixed this. Each column should open wide enough for its typical contents, and the dialog should be large enough to show all of them without manual resizing.

Right now, when the native dialog is off, the constructor sets DontUseNativeDialog and then resizes the dialog to sizeHint expanded to at least 720×440, on the theory that a wider window gives the date column room. That does not work, because Qt's tree view keeps its own default section widths for the size, type and date columns. Extra window width goes elsewhere, probably to the name column, and the other three stay cut off. The fix is to size those header sections directly. I look up the internal QTreeView by its object name "treeView" and use its font metrics. The size column gets the advance of a wide sample like "999.9 KiB". The type column gets "Folder" plus some extra characters. The date column gets the width of a locale short-format date-time built from a wide-digit date like 2000-12-30 23:59:59, so it follows the user's locale. Each gets a few average character widths of padding.

findChild can fail if Qt renames its internals, so I guard it with a null check and the dialog just falls back to defaults. The minimum size goes up to 760×440 to fit the wider columns. Windows and macOS are not affected. A test should check that sections 1–3 are at least as wide as their sample text.